The pre-launch check only warns about scripts that lie loose in the engine's user folder, and it only ever lists the names inside a ZIP archive. A script that sits inside a pak or pk3 that the engine searches first still runs in place of the launcher's own, and goes unreported. The check should find such scripts wherever they are, including inside archives, and say where each one is. To read things from a game archive, such as a map's title, the listing has to tell us where each entry's data sits.

Today ZipEntry holds only the stored name, the decoded name and the host byte, because the reader only ever listed archives. To read an entry I also need the general purpose flags, the compression method (0 stored, 8 deflated), both sizes and the local header offset, all taken from the central directory header. When a field holds 0xFFFFFFFF, the real value sits in the zip64 extra field with id 1. Those values appear only for the fields that are saturated, and in the order size, compressed size, offset. A truncated extra field has to stop the reading cleanly rather than read past its end. I also pull the header bytes into the entry before the next view, because that view may move the window.

Offsets are stored relative to the archive's own start. With data in front, they are all off by the same amount. The listing already compares where the directory is found with the offset it stores, and uses that to flag DataInFront. So I keep that difference, start minus storedOffset, as ZipListing::shift. That way I adjust offsets where a file is read and leave the values as stored. Tests should cover zip64 entries and an archive with a prefix, checking that shift and the offsets together point at the right local headers.